Opening a large text file in the editor takes too long and uses more memory than it should. The window hangs while the whole text is laid out, and on the way the text is copied more than once. Decoding the file's bytes is also slower than it needs to be. Large files should open quickly, with the window responsive while layout continues. The text read back, its length, every line break and the bytes saved must stay exactly as they are now. That includes texts that hold lone CR, lone LF or paragraph separators, which already read back as CR LF.

Today `Fill` clears the document and refills it inside one edit block. It walks the CR LF text in pieces of 1 << 20 characters, and each piece goes through `ToDocumentText` into a reused buffer before `insertText`. It takes care that a CR LF pair is never split across two pieces. The aim was to avoid a second full copy, but each piece is still converted by hand. The bigger cost is that clearing and refilling in one edit block counts as a replacement, so the whole text gets laid out at once. A document filled from empty is laid out a piece at a time while the program waits for input. That is what I want for a freshly opened file.

The toolkit already takes a CR LF pair as one line break, so no conversion is needed. I can wrap the string's storage with `QString::fromRawData` and insert it in a single call, with no copy on our side. The old text goes first, in a change of its own, and only when the document is not empty, so a first load really does start from empty. The edit block goes away. I need to check that undo or anything listening for document changes does not rely on clearing and filling arriving as one block. Probably they don't, since `quietFormatting` still wraps both steps and the change is noted by hand afterwards. With one insert, the piece loop and the buffer overload of `ToDocumentText` have no callers left. I can fold it back into the single function that returns a fresh string.

`TakeText` also scans the new text again with `CountLineBreaks`. Every line break becomes a block, so `blockCount() - 1` gives the same count for free. The existing test still decides whether the document holds the text as given. It compares `characterCount() - 1` against `next.size()` minus the breaks. For a lone CR or LF, or U+2029, the document holds one character where the comparison expects none. The check fails, and the text is taken back through `FromDocumentText` with a recount, as it is now.

Noting the change copies again. `NoteChange(0, now, next, true)` assigns the differing part of the old text into `last.removed`, which for a new file means copying nearly the whole old text. Instead I take the old buffer out of the gap text with a new `Take`. It flushes the gap through `Whole()`, moves the buffer out and leaves the text empty. The new helper then trims that buffer in place: it cuts off the common suffix, erases the common prefix and moves the rest into `last.removed`. It keeps the leftmost placement of equal answers, because the caret goes to the start. After `Take`, the reference `now` points at moved-from storage and must not be used again. I still need to confirm that the code after it fills the gap text with `next` in every path.

Decoding should get faster alongside this. Looking up each byte in a 256-entry table beats a call per byte. Copying whole runs between line breaks beats a check per character. The break kinds and counts must stay the same.

Tests should pin down a long file whose runs and breaks of every kind straddle the decoder's block edges. It must read back as the expected characters with the right `TextLength`, and save back to the identical bytes. A second test covers a taken text with lone CR, lone LF, U+2029 and CR LF. It should read back as CR LF throughout, with length 13, and edits at later positions must land where the CR LF counting says they should.